Choosing "目次" in the menu today asks the desktop to open the old .HLP help file next to the program. Current desktops have no handler for that format, so nothing useful appears. The help should open inside the program, and F1 in any window should jump to that window's section.

Right now the launcher interface has three jobs: startProgram, openFile and openAddress. NameSelection::openHelp uses openFile to hand helpFilePath(), which is the program folder plus the content name plus ".HLP", to the desktop. That path leads nowhere on current systems. Once the help is an HTML book that the program shows itself, opening local files through the desktop has no caller left. So I drop openFile from DesktopLauncher, from SystemDesktopLauncher, and from the recording fake in the tests, and I update the class comment so it no longer mentions the help file. I could keep openFile and point it at an HTML page, but the browser would open outside the program, and F1 could not choose a section of the book.

NameSelection stays free of the help window. It calls a new openHelp hook, alongside showAbout, and checks first that the hook is set. The launcher test stops calling openFile. The end-to-end test should show two things. The contents entry opens the book's front page, and F1 on each screen opens an anchor that really exists in that page.